Two passes, the one that drops const from return types and the one that unfolds constant globals, each hold their own copy of the same loop that finds file-scope statements. The copies can drift apart, and the next pass that needs the same walk would add a third. I want one shared walk they both use.

Both passes track brace depth and a statement_start flag. Directives and braces reset the flag. The flag stays set after a `;`, and a statement begins at an identifier when the flag is set and depth is zero. The differences are small. drop_const_return_types only looks at the start of each statement and then goes on token by token. unfold_constant_globals reads a declaration to its `;`, then jumps i there and sets statement_start again. I'll lift the loop into a helper in this header, next to defined_functions, that takes a std::function callback. That means adding the <functional> include. The callback returns the index where it stopped reading: its own i means "keep scanning", and a larger index means "resume after this `;`".

A helper that returns a list of start indices would not fit the skip-ahead case, because the unfold pass needs to move the scan forward while it is running. Returning i also maps neatly onto the old `continue` statements. One edge case: a callback that returns an index of `;` must leave statement_start set, or the next declaration would be missed. The existing tests for both passes should still pass unchanged. A test should pin down consecutive globals, declarations inside braces that must be skipped, and directives between statements.